The museum server finds its data through a path fixed at build time, the sources' data folder. That path only exists on the machine that built it. Once the server is installed or the install tree is copied elsewhere, it cannot find its data unless a data folder is given explicitly. It should find the installed data beside the program by default and still work when run from the build tree.

Right now `MuseumServer::start` sets `dataDir` to `options.dataDir` when one is given, and otherwise to `MUSEUM_SERVER_DATA_DIR`. That is a compile-time string, with a local fallback of just "data". It names the sources' data/ folder, so an installed server points at a tree that may not exist. The rest of the guide is moving to the same pattern through the programFiles helpers: resources, tiles and the web engine module are looked up beside the program first, and the build folders are the fallback. The server should behave the same way.

I will add a small `defaultDataDir()` in an anonymous namespace. It takes the application directory, joins it with a relative `MUSEUM_SERVER_INSTALLED_DATA` that the build system has to define, and cleans the path. If that path exists it is used, otherwise the code falls back on `MUSEUM_SERVER_DATA_DIR`. I am not calling `programFiles::besideProgram` because the server may not link against the guide's platform library, so I only need the same rule, not a new dependency. Since the build now always has to supply both macros, I am dropping the `#ifndef` default.

One edge case matters. `applicationDirPath` needs a `QCoreApplication`, and tests or embedders may start the server without one. In that case I go straight to the sources' folder. An explicit `dataDir` still wins. The comment on `Options::dataDir` needs updating to describe the new default. A test should check that a server started without a data dir in the build tree still serves from the sources' data.